The soak test's plot-screen invariant check still reads the window and marked-day fields straight off the state record. Those days are moving into a chart-window object that keeps them consistent. The check has to follow them there, and it should also hold on every plot screen rather than be skipped when WindowEnd is zero.

At present the soak test checks plot invariants only when ScreenMode is Plot and s.WindowEnd is nonzero. It checks WindowStart ≤ MarkedDay ≤ WindowEnd, WindowEnd == WindowStart + 50, WindowEnd ≤ MaxJulian and BirthJulian ≤ MarkedDay. It also asserts that exactly one of the search and stop-search buttons is shown. The state record is losing WindowStart, WindowEnd, MarkedDay, BirthJulian and MaxJulian. The plot days now live in s.Chart, whose methods keep them consistent, so this check has to ask Chart's accessors for them.

I drop the WindowEnd != 0 guard. It probably stood for "the window has not been set up yet", and I assume a ChartWindow always holds a valid window whenever the plot screen is up. If that assumption is wrong, the soak will catch it. MaxJulian becomes the fixed bound kLastJulian, which I still need to confirm is the right limit. The 50-day span and the ordering checks stay exactly as they are, and so does the button check.